The emulator applies LFO amplitude modulation to all four operators of a voice on the same frame, four frames after PM reaches the phase generator. On the chip, the modulators (M1 and M2) see AM one frame later than the carriers (C1 and C2). With AM-sensitive modulators the output therefore drifts from the hardware's. AM timing should match per operator group, and a reset should leave no stale AM value behind.

Today stepLfo reads lfoAm_ from a four-entry ring, lfoAmDelay_, before overwriting that entry with the fresh (am * amDepth_) >> 7. That gives exactly one delayed value, four frames old. frame() adds that single value, shifted by amSensitivity(ch) - 1, to every slot that has AM enabled. There is no way to give the modulators a different delay. The simplest fix would be a second short ring for the modulators. Instead I grow the one ring to six entries and write the new value first. I then read back through a small helper, framesAgo(n), with n = 4 for the carriers and n = 5 for the new lfoAmModulators_. One history buffer stays the single source of truth, and a future delay tweak means changing an index, not adding another buffer.

The indexing needs care. After the write and the advance, lfoAmIndex_ - 1 is the value just written, so n frames ago is (index + size - 1 - n) % size. With six entries, n = 5 still lands on a live entry. In frame(), slots below 16 are M1 and M2, so they take lfoAmModulators_, and the rest keep lfoAm_. reset() must also clear lfoAmModulators_ alongside the ring fill. The header comments and member declarations need updating to match. A test should drive a nonzero AMD with AMS on and check that modulator attenuation follows carrier attenuation exactly one frame later. It should also check that the carrier delay stays at four frames.